Two test suites each check that another way of playing a tile gives the same result as a mouse click. One covers the accessibility press action and the other covers Enter and Space on the keyboard. Each keeps its own list of game positions, its own setup and its own list of things to compare, and the copies have drifted. The keyboard test covers a single-tile move the press test lacks, and it also checks the timer. Both tests should run one shared set of situations and compare one shared set of outcomes, so the two cannot diverge again.

The press test and the keyboard test are built the same way. Each declares a local table of cases. A case holds a name, an optional board string (nullptr meaning no game yet), a cell, and a hook run before acting, such as setting `etat.Minutes = 3` for the time-out case. Each test prepares two `Banc` windows in the same state, acts on one and clicks `Vue(cellule)` on the other, then compares the two by hand. The copies differ. The press test uses six cases on a board with the blank at the third cell of the last row. The keyboard test uses seven cases on a board with the blank at the second cell, adding "one tile". The press test sets up through `Partie` or `Montre`. The keyboard test goes through `Active`, `melangerClick`, stopping `Timer1` and `PeintPlateau`. The press test also never compares `Timer1->isActive()`.

I want to pull three things into a shared header, `Jumeaux.h`, that both test files include. The first is a single case list, `CoupsJumeaux()`, returning `CoupJumeau` entries. The second is a `Prepare(Banc&, const CoupJumeau&)` that puts a window into the case's state and returns its `TForm1&`. The third is a `VerifieMemeIssue(Banc&, Banc&)` that checks board text, score caption, the `etat` flags, `vtemps`, the timer, messages and beeps. I could make one test call the other's helpers instead. But neither file is the natural owner, and a neutral header keeps the twin idea in one place. The case list should probably be the union, so the press action also gets the single-tile move and the keyboard gets whatever the press list had.

Preparation has to suit the keyboard path as well. That path needs the window shown and then activated before tabbing onto the board. I prepare the mouse twin first and the keyboard twin last. Then I move the activate, wait, `VaSurLePlateau` and `VaSurLaCase` steps into a local `CurseurSur` helper in the keyboard file. `AClickOnATileLeavesTheFocusWhereItWas` can reuse it too, though it then also activates the window before tabbing. The `avant` hook must still run after the board is painted, so a changed `Minutes` is not reset. The "before any shuffle" case needs a window that is shown but has no game, for both paths.

The tests should still pin down the same thing as before: for every shared case, pressing, Enter, keypad Enter and Space each leave state identical to a click. The one comparison now covers the timer for the press action as well. `SCOPED_TRACE` keeps the case name, plus the key in hex for the keyboard test, so failures stay readable.